When the household file fails to load, renaming a Mac still changes the name on screen even though nothing is saved, so the screen and the file disagree. Edits should be refused with a clear sentence and the visible household left unchanged.

Today, once the household file has failed to parse, the model still applies edits such as renameMac to its in-memory household. The test AHouseholdFileThatFailedToLoadIsNeverWritten pins this down: the display name becomes "Office" while the file keeps its unreadable contents. The file is protected, but the user sees a change that will vanish and gets no explanation. I want the model to treat a failed load as locked. Every mutating call should leave the household as it was and set lastError to a fixed sentence, which HouseholdModel::lockedSentence provides, so the view can show that sentence.

I am not just skipping the write and keeping the in-memory edit. That is exactly the mismatch I am fixing. The guard has to cover every mutator, not only rename. The test should also cover unlinkMember("jorin") and check that the one member is still there, that the Mac is still "Studio", and that the file still reads "{ not json". The other mutators probably need the same guard, which I still need to check.